The hand-written event tables for the MML compiler, the tape image and the MIDI writer keep growing, and most of their rows now repeat what the randomized reference model test already checks on whole songs: plain notes, dots, lengths, octave shifts, lowercase letters, byte-exact tape images, round trips and simple MIDI files. Every rule change means editing the same fact in several places. I want these suites cut down to the corners the random sources never produce, malformed input, odd line endings, huge numbers and the state carried between commands, so each remaining row says why it is there.

The CompilerEvents suite has around thirty EventCase rows, most pinning one feature at a time: a dotted quarter, a double-dotted quarter, C%30, C3, 8C, C+ D- E#, >C <<C, a block with no channel number, a second channel, every lowercase letter. Beside it sits a LengthTicks table for length_ticks over numbers and dot counts. Since the reference model test compiles random sources and compares them with the model, these simple rows probably add nothing it does not already catch. They also cost upkeep, because a timing fix has to be copied into every row that mentions a quarter note.

I am not deleting everything. I keep the rows a generator of well-formed random songs is unlikely to write. That means unterminated blocks like "1[C2[D]", a command right before `;`, lines split by CR LF, a bare LF and a bare CR, a number past 64 bits that must not wrap, O22 giving pitch 252, and the carry rules: dots, % and & written before a letter, reaching across `]` into the next block, and digits inside a block going to the next command. The comments explaining each rule go away with the single rows, so I put one short comment at the top saying why the rest are there.

I could simply drop the single-feature corners that are still worth a check, but I would rather fold them into a few longer sources. "1[C4.. C32..]" covers both dot tables. "1[C%300 C3 C%]" covers the clipped gate, the zero-length note with its one-tick gate, and a bare %. "1[C- B+ R+ R-8]" covers accidentals leaving the octave and accidentals ignored on rests. Before I merge any of these I have to be sure the pieces do not touch each other. %, C3 and the dots apply to one note and leave L alone, so the next note still gets the default length. C- and B+ are accidentals on single notes and do not move the octave for later commands. A rest ignores the pitch and keeps its gate of 0. So each merged row should give exactly the events of the old rows placed end to end.

Dropping the LengthTicks test also loses its invalid-length cases, such as 3 with dots and 64. C3 still stands in the merged row. The others the model test has to reach, and I should check that its generator really writes bad lengths and not only table values. If it does not, those cases go back in. The function length_ticks itself stays, since the compiler probably still calls it.

The same trimming applies next to this file. The tape tests lose the byte-exact one-note image and the round trip. They keep one header test that checks name cutting and the low 16 bits of the size together. The MIDI tests keep the bytes a reader accepts, such as deltas longer than needed. In this file I also remove the extra close and reopen of the zirvon and anonymous namespaces before the diagnostics test, since the split serves no purpose.

What must hold afterward is that every kept and merged row passes with the events written for it. The GateTicks test stays exactly as it is, because gate truncation and the huge-gate byte are rules I still want pinned by hand.